The HTTP response fuzzer only reaches the chunk-size and Content-Length parsing through whole responses. Both parsers now enforce stricter rules, so their edge cases deserve direct fuzzing: a framing value that misparses can mis-size a body.

Right now the fuzz entry point passes the raw input to ParseResponseHeader. It then replays the same bytes through a CMemoryConnection, so ParseChunkSize is only hit when a simulated chunked body happens to line up. Content-Length parsing is reached only through a header value. Both now have exact rules: ParseChunkSize rejects a line without hex digits or with trailing junk. The new ParseContentLength rejects signs, blanks, lists, non-ASCII characters and anything above kMaxContentLength.

I feed the whole input straight to ParseChunkSize as one line, and to ParseContentLength after converting it with FromCp1252. That conversion probably puts bytes above 0x7F outside ASCII, which exercises the non-ASCII rejection. One scratch ULONG serves both calls, since only a crash or sanitizer report matters here. The expected results for specific values stay pinned in the ResponseParserTest cases, not in the fuzzer.